Today an Address Book page can only hold text that Windows-1252 can encode, so the CLI add command refuses a name like "Łódź" or anything in Cyrillic or Chinese. Any script should be storable. The size limits must still hold, counted in the bytes the page is actually stored in.

In this CLI file, applyAssignments checks each field assignment with inputProblem(viewIndex, value). Today that check refuses any character Windows-1252 cannot store and measures lengths in Windows-1252 bytes. The page texts are gaining a per-page encoding: Windows-1252 when every text fits it, UTF-8 otherwise. Because of that, whether a value fits depends on the rest of the page. So inputProblem now takes the page texts. applyAssignments already has `texts` in hand as it fills them, so it passes them in. The editor does the same with view.texts.

The name check in runAdd changes too. It currently tests name.isEmpty() || tabForName(name) == 0. Since tabForName already returns 0 for an empty or all-space name, the isEmpty test adds nothing, and I drop it. tabForName now files accented letters such as "Émile" under their base letter, so the CLI and import follow that rule. Tests should pin a mixed-script assignment being accepted, an over-long UTF-8 value being refused by byte count, and a name starting with a digit still being rejected.